The soak road test stops short. After landing with the delivery, the rest of the road (taking a fixer's job in the bar, a fight on foot, flying home to Basin where the quest ends, and the casino) runs only when QV_ROAD_AHEAD=1 is set, because it does not finish reliably. It should run on every lap by default and end in the same place each time, whatever the machine or the hour. A save taken inside a ship, on foot outside it, and after a resume should also load back as it was saved. When several laps run, each lap should report its poll count and the process's memory use, so that growth across laps is visible.

Today TheRoad appends the later legs only if RoadAhead() reads QV_ROAD_AHEAD=1. The reason given is that the fixer's cell is not always found. TakeAFixersJob looks for an offer whose giver is merely Present. If there is none, it takes the first non-passenger job, rewrites its Params to the current system and base, and calls PlaceMissionContacts and PlaceCharactersOnGrid. That rearranges the bar behind the game's back, and it still does not promise that the giver can be walked to. I would rather find the fixer the game already placed. So I go through the characters for one whose FixerContactMission names a board slot from 1 to FixerOfferSlots whose kind is not PassengerJobKind, who is present, alive and here, and whom FindApproach can reach. The offer then follows from that fixer, and isGiver can compare the occupant with the fixer directly. The player also has to be off the ship before the bar, so the leg starts with LeaveTheShipOnThePad and a save outside.

The fight on foot fails for other reasons. FindPatron can pick someone in a group, the police included, or someone with a bodyguard, and a blow then brings the others down on the player. It also places the player on the first open floor before it knows who the patron is, often in full view. So I choose the patron first and exclude group codes and anyone guarded, then set the player down away from people. The first stunning blow goes too: the road steps straight into the patron in the dazed state and uses the Attack prompt, since a stunned patron can still cry for help. Witnesses may still turn hostile, so once he lies dead I reset every living character whose Target is 0 (probably the player) back to the default state, out of combat. That lets Escape leave combat mode. Calming runs alongside the settle check, so it repeats on every poll, which is harmless.

HomeToBasin matches the achievement against each list entry on its own, but the list wraps one achievement over several news lines. I join the entries with spaces and look for the full text ending "at Loye". I also save right after landing, step off the ship, and only then take the "home" save.

In the casino, the click check adds the spin's net to lap.Credits. A check can be polled more than once, which counts the win twice. I keep the net in a shared value that is overwritten on each poll, and add it only in the final comparison.

Determinism across laps depends on the generator. SeedRandomFromClock reads wall-clock seconds whenever a base is peopled or a ship's inside is laid out, so two laps, or two machines, draw differently. The random module gets a replaceable clock pointer. The test harness installs a scripted clock that ticks one second per reading from a fixed start, and restores CalendarSeconds in TearDown. Each lap restarts that clock together with the generator state so it replays the same draws. I add a save after QuitAndResume as well.

The test should keep asserting that every lap's end state, meaning saved state, clock and credits, equals the first lap's. For multi-lap runs it should print each lap's polls and the VmRSS and VmHWM lines from /proc/self/status, so that a leak shows up as steady growth. With the gate gone, RoadAhead and its getenv go too, and the road always ends in the walking view before quitting through the game menu.